The command-line tool can only compile and upload the sketch, which leans on an external build step. Users want it to produce the sign's image as an Intel HEX file and burn that to a board directly. An interrupted run should exit with a status that shows which signal stopped it.

Today the tool writes the sketch to out or to the --output file. When asked, it compiles and uploads it, and both steps wait in an event loop of their own. Exit statuses are 0, 1 and 2. Compiling probably needs a toolchain that users may not have. The tool can likely build the sign's image itself, emit it as Intel HEX and burn it. Then only the burn needs the event loop. The --upload example stays as it is, so the user-facing flag keeps its name.

If a burn is cut off by Ctrl-C or a kill, the caller should see that. I'll use the shell convention of 128 + N for signal N rather than folding it into 1. Since the behaviour and exit codes change, the contract comment at the top has to change too. Tests should pin down the HEX output format and that a signal during a burn gives 128 + N.